The new command dispatcher has to hand the screen-opening script commands to the screens part: the map, the scenario tree, staff rolls, the CG viewer and gallery, the replay menu, name entry and replayable scenes. The screens class today only knows its ticks, so those commands have nowhere to go and scripts that use them cannot be run.

Right now the Screens class is a set of empty tick methods, and its header comment still describes it as the owner of the idle and timer ticks. The dispatcher I am writing calls e_.screens.OpenScenarioTree(NumberAt(9)) for "seltree", and the other screen commands need matching entry points as well. The plan is the same as for Animations and SoundSystem: declare accepting stubs with the operand types the dispatcher passes, which are string_view for names, pages and operands and int for numbers and the replay kind. Each body stays empty until the real screens exist. This means adding the string_view include and rewriting the header comment to describe screens that own the engine for a while.

Some of these commands carry meaning that the name alone does not show. "setname" is the modal name entry. "cgfull" marks every gallery picture as seen. "rec" starts a scene that can be replayed. The end of a replayed scene returns to the viewer for 1 and to the replay menu for 2. I will put short comments on those methods. A test at this stage can only check that the dispatcher compiles against these signatures and that each command returns the StepResult the dispatcher gives it. For "seltree" that result is EndStep.